Selecting text in the editor is slow on large documents, because every selection is offered as the X selection and the selected text is turned into clipboard text straight away, even when nothing ever reads it. Copied or dragged text should also reach other programs with plain '\n' line breaks, not the document's "\r\n". Rectangular (block) copies must keep working exactly as they do now.

Today DocumentEditor inherits toMimeData from QsciScintillaBase. As I read the situation, that base version probably decodes the selected bytes into a QString as soon as it is called. Since every selection change publishes the text as the X selection, a large selection pays for that decoding on every change, with no reader in sight. I plan to override toMimeData in DocumentEditor (declared in the header) so that for ordinary selections it returns a small QMimeData subclass in the anonymous namespace. That subclass holds only the editor's raw QByteArray. It advertises "text/plain" and "text/plain;charset=utf-8", and it does the work in retrieveData only when someone asks. There it replaces "\r\n" with "\n" and returns a QString, decoded from UTF-8, if one is requested, or the bytes otherwise. Unknown formats get an empty QVariant.

Rectangular selections go straight to the base implementation. The base probably marks block copies with a format of its own that paste relies on, and I don't want to recreate that. The override also needs QMimeData included. A test should check several things: the advertised formats, that retrieving text turns "\r\n" into "\n" while leaving lone '\n' intact, that non-ASCII UTF-8 comes back decoded correctly, that an unknown format yields nothing, and that a rectangular copy still pastes as a block.